During a run of repetitions with the graphics on, the stand map is redrawn far more often than a screen can show pictures. The run-statistics pictures are also rebuilt into pixmaps on every update. That conversion work slows the run for frames nobody sees. The map and the three repetition pictures should show at a screen's pace while a run goes on. After the run, each label should hold the last picture.

Today ShowMap converts mapImage to a pixmap with QPixmap::fromImage on every call and resizes ImgBest. ShowRunStatistics does the same for ImgRepeat, ImgRepeatN and ImgRepeatD, then raises each label. A repetition run calls these per repetition, so each call pays a full image-to-pixmap conversion even when many happen between two screen refreshes. Throttling inside the run loop would scatter timing logic. Instead I put each label and its image into a PacedPicture with a 40 interval. The map's picture gets true as its last argument and the repeat pictures get false. Probably that flag covers the resize that ShowMap did, but I still need to check its meaning in paced_picture.h. The run pictures are built in BuildRunDisplayArea, next to their images. The map picture is built in BuildStandArea. ShowMap and ShowRunStatistics then just call Show(). I also swap raise() for RaiseWhereCovered.

sBtAuswertungClick switches pacing on around RunRepetitions and off after it, through PaceRunPictures. The edge case is the end of the run. Switching pacing off must put the last image into the label's own pixmap, or the screen keeps a stale frame. The test should compare what the label paints (a grab) against the expected picture for each repetition while the run goes on. After the run, it should check both the label's pixmap and the painted result against the final picture.